When a user's callback deletes a node while an undo or redo is running, the records for node targets and node links still treat that node as present. Its handle still resolves to the same pointer, because it is only kept in memory as deleted. A later replay can then pair the node again, or link it back into the scene under a parent. Deleted nodes should stay out of the scene, and a child whose old parent has been deleted should stay where it is.

Today `Held::Get` in `NodeTargetRestore`, and `NodeLinkRestore::Move`, decide that a node is still there only by checking that `host::FindNodeByHandle` returns the same pointer. That was enough when a deleted node could not be looked up. Now a deletion made by a user's code during an undo or redo is noted so that no record revives it, and the node lingers in memory in the deleted state, so the handle lookup can still match. `Move` would then unlink the child and link it under the parent, and queue a `LinkChanged` event for a node that is no longer in the scene. `Held::Get` would likewise hand back a dead node for pairing. The fix is to add `host::RefGraph::IsAlive` to each of these checks. If the child is dead, `Move` does nothing. If the target parent is dead, the child stays where it is and no unlink takes place.

I use `IsAlive` and not `StaysDeleted` so that any deleted node is refused, not only nodes deleted for good. Whether an ordinary deletion that an undo can reverse interacts well with this still needs a look, though the deletion's own record probably brings the node back to life before these records act. Tests should cover two cases. In the first, a callback deletes the child during an undo of a link change, and the later redo leaves it out of the scene with no event. In the second, the old parent is deleted and the undo leaves the child under its current parent.